When two duplicate copies are kept or dropped by date, the explanation prints both dates only to the whole second. If the copies were made within the same second and the sub-second time decided it, the message shows two identical dates joined by a "less than". That reads as nonsense and hides the real reason. The explanation should show the fractional seconds in that case, so the user can see why one copy was preferred. Dates in different seconds should stay as they are.

Today the Date case of the keep-reason wording builds each date with WallDate(why.value[i]). WallDate formats whole wall-clock seconds as "YYYY-MM-DD HH:MM:SS". KeepReason holds only value[2] for the seconds, so the nanoseconds that BestDateOf computes never reach the text. I add a nanoseconds[2] field to KeepReason and fill it in WhyKept from d.nanoseconds. WallDate then takes the nanoseconds and a flag. It appends ".%09d" after the seconds, using the length returned by the first snprintf, and it checks that length is positive before appending. I also make the buffer a little larger.

I show the fraction only when why.value[0] == why.value[1], meaning both dates fall in one second. Printing nanoseconds all the time would clutter the usual case, where whole seconds already explain the choice. The flag applies to both dates, so when it is on they are printed in the same form. Nine zero-padded digits keep the two values aligned and easy to compare. The new field also takes part in the defaulted operator==, which seems right, because the reason now depends on it.

For the test, two files with the same mtime second are enough, one of them 120 ms later, under the "original" rule. The test should check that the criterion is Date and that the English text contains ".000000000 < modified " and ".120000000".